Opening an alarm file by path is loose about what it finds there. Today it goes through a plain QFile open. A pipe at that path can hang the start. A device can be acted on just by being opened. A huge file gets read in whole. When the file did not exist and is created, the new entry in its folder is not made durable, so a power loss can lose the file. The alarm file should refuse anything but a regular file of bounded size, say plainly what it found instead, and make a freshly created file survive a crash.

In the atomic-file code, the private helper kindOf turns a stat mode into a phrase like "is a folder" or "is a pipe". The replace path uses it for a non-regular target, and it only lives in this file's anonymous namespace. The shared file-reading code is gaining fileKindOf with the same wording, plus openRegularFile, which the alarm file now uses. So I drop the local copy, include the file-read header, and call fileKindOf in replace's two places: an empty or dot name, and an existing non-regular file. Keeping one definition keeps the messages identical between a failed save and a failed open.

The second need is from AlarmFile::open. When the first O_RDWR attempt fails with ENOENT, it retries with O_CREAT, and that creates a new directory entry. replace already fsyncs the folder after its rename. A file made in place needs the same, or the record bytes synced later by fdatasync can sit in a file whose name never reached the disk. I add syncFolderOf(path), public next to replaceFileContents, so the alarm code can call it only when it actually created the file.

The folder to sync is where the file really lives, not where the path points. If the path goes through a symlink, the entry is created in the target's folder. So I take QFileInfo::canonicalFilePath(), and if that comes back empty, I fall back to the given path. Then I open the absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The sync is best effort: if the open fails I return quietly, and fsync's result is ignored. The file is already open and usable, and a folder we cannot open gives the user nothing to act on.

Tests should pin a few things. The rejection messages from replace stay as they were for a folder and for a pipe. Opening a missing alarm path through a symlink creates the file at the link target. Opening a pipe or a device at the alarm path fails at once with the kind named, rather than hanging. The header for atomic_file also needs the declaration of the new function.